When a request body is too long or cannot be read, the caller only learns that it failed, not how many bytes were read before that. Callers want that count, for example to report how large an oversized or broken body was.

Today readRequestBody in request_body.cpp reads a body of at most `limit` bytes and calls `done` with the bytes, or with nullopt when the body runs past the limit or a read fails. In the nullopt case the progress is lost, so a caller cannot tell whether the body went over the limit by a little, by a lot, or broke early. I want the callback to also receive the number of bytes read so far, as a separate `std::size_t read` argument. Putting the count inside the optional would not work, because the optional is empty exactly in the case where I need the count.

Every caller of readRequestBody has to change its lambda to take the extra argument. That includes the implementation's own calls to `done`. I also update the header comment. Tests should check that an over-limit body and a failing stream each report the byte count reached before stopping. They should also check that on success the count matches the body length. Whether the count can go past `limit` depends on how the reader chunks its reads, and that needs a look.